The grid's tests run every suite twice: once with tables read whole, once read in windows of pages. The grid itself now shows only a window of rows over a large table, and nothing tests that path. Every suite case should also run against a small row window, so that the windowed grid gets the same checks.

The test harness's RunWholeAndWindowed template runs each suite under QTest::qExec twice. The first run reads tables whole. The second sets windowed on the suite, which reads tables in three-row pages with two kept. RecordSetModel is now changing so that its rows are a window of at most rowWindow() lines starting at base(). The default window is a million lines, so no current test table ever moves the window, and moveWindow, showRecord and the reset branch in takeCount go untested. I'm adding a third pass that calls RecordSetModel::SetRowWindow(4) and then runs the suite again with windowed still true. That way paged reading and a small row window are exercised together. This file then needs to include editor/RecordSetModel.h.

Four rows is smaller than any table a test makes and bigger than one, so a test that walks the records should move the window. I set the window on the static and leave it in place after the last run, since nothing runs after it. Cases that index grid rows directly, such as through shown(grid, row, column), probably need a look, because a model row no longer equals a record once the window moves away from the top. The comment over the template must now describe three runs.